The demo ROM built by the CLI's make-demo command does not lay out its level data the way the game's ROM does. Each level's data should end where the game's real free space begins, so that editing and relocation against the demo ROM behave as they would on the game's ROM. The build should also fail with a clear message when the free-space definitions cannot be read.

At present MakeDemo loads the definition tables and calls BuildDemoRom(defs), then writes the bytes to the single positional path. The demo builder gives each level hand-chosen slack through objectFree and spriteFree. As a result, the free space in the demo bears no relation to the game's real padding. The shipped data now describes that padding as blocks in FreeSpace.dat, read by ReadFreeSpace. So BuildDemoRom should take those blocks and lay the banks out so that each bank's data ends where its free tail begins.

In the CLI I read the blocks from DefsDir(a), the directory the tables probably come from, before building. If reading fails, I print the error's describe() text with the "marlwick-cli: " prefix and return 1, as the other failures do, and nothing gets written. The tests need their own path to the same ROM. A shared ShippedDemoRom helper that uses the blocks from MW_DATA_DIR keeps every caller on one source. Tests should check that the parser rejects a start beyond the end, an unknown addressing mode, a missing field and bad hex, and report each by file and line. They should also check that the shipped blocks cover exactly the usable padding.